Settings fields are looked up everywhere by raw column-name strings such as "VAL_KOD", "STATION", "CHECK_INF" and "NStation". This happens in production code and in the startup and trip-sheet report tests. A misspelled name compiles fine and fails quietly at runtime. A column the SETTING table lacks only shows up when some later read returns null. I want settings fields referred to by named, compiler-checked identifiers. Loading settings should fail with a clear error when the table is missing an expected column. The insert column list should come from the same single definition.

Today SettingsRecord exposes integer, text, number, isNull, value and post, all keyed by column-name strings. Callers spell the names inline. The trip-sheet loader passes QStringLiteral("STATION") and QStringLiteral("VAL_KOD"), and TSheetTicketFilter::Of compares text("CHECK_INF") against "T". The startup tests pass plain char literals like "KOL_CHAR" and "DAY_ROLL". The insert column list is a separate hand-written QStringList in insertColumns. So the same names live in several places with nothing tying them together.

The root problem is that a string key carries no meaning for the compiler. A typo in one place, say "VAL_KOD" versus "VALKOD", reads a missing field. That probably yields a null or default value rather than an error. Worse, load() takes whatever columns SELECT * returns and never checks that the ones the code depends on exist.

I'll introduce a Setting namespace of SettingKey constants, one per stored column, that carries its name. Accessors will take a SettingKey instead of a string. I prefer this to a set of QString constants: a constant still lets callers pass any ad-hoc string, while a distinct key type makes the accessor reject anything that isn't a declared key. I prefer it to a plain enum too, because callers still need the column name for messages and SQL. InsertOrder() will list the keys in the order insertColumns used, and insertColumns will build its QStringList from that list, so there is one source. Stored() is InsertOrder() plus BAG_PROC, which is read but never inserted.

With Stored() available, load() can verify after the SELECT that record_.indexOf(k.name()) is non-negative for every stored key. If a column is missing, it reports a StatementError naming it: "table SETTING has no column " followed by the name. NStation is not in the stored list. I need to keep it reachable as a key, since the tests read text(Setting::NStation) and it is resolved from the STATION table rather than SETTING. How the accessors route that key to nStation_ still needs checking as I write it. The VAL_KOD completion in open() and the STATION check in load() switch to the keys as well.

Every caller has to move over. That covers the trip-sheet loader, the ticket filter and the currency and station reads. In the tests, the report fixture's setting() helper takes a SettingKey, and its failure message uses field.name().toStdString(). The startup tests use Setting::KOL_CHAR and the others, and loop over a braced list of SettingKey for the five money fields, streaming f.name().toStdString() for diagnostics. Other callers across the project probably still use strings, so I'll search for remaining string-keyed calls.

The tests should pin down that behaviour is unchanged under the new keys. An empty table gets the default record: KOL_CHAR 6, CHECK_INF "F", DAY_ROLL 15, DISTANCE_SEAT 300, the five money fields at 10.0, VAL_KOD 1, STATION null, and NStation empty. An existing record with a null VAL_KOD is completed. Station switching re-reads NStation and restoring brings back KOL_CHAR 6. A test where load() fails on a table missing a column would be worth adding.